The start-up baseline program currently exits right after its first paint, but that moment leaves no trace in its output. Veltra's log marks its first paint, so the baseline should announce its first paint the same way. That lets both programs be timed to the same observable event.

FirstPaintWindow fills its rect in paintEvent. On the first call it sets m_painted and queues QTimer::singleShot(0, qApp, &QCoreApplication::quit). That marks first paint only by the process exiting. Veltra's log reports first paint with a line of text, so a harness that watches output has nothing to match in the baseline. The header comment also describes the old exit-based behaviour and needs rewording to say the program reports its first paint.

I'll write "first paint" to stderr with std::fprintf from inside the same m_painted guard, so it prints exactly once, and flush it right away. stderr may not be line-buffered when it is piped, and the quit follows at once. I use plain stdio rather than qDebug so no Qt message handler or prefix changes the text. I keep the quit, so the run still ends. A check should confirm the line appears exactly once, before exit. Whether it must match veltra's wording character for character is something I still need to look at.